The emulated adapter hands out a master reply it shouldn't. I2CGetMasterRxMsg returns success while a read is still running, and also after a transfer that ended in a fault. In both cases the caller gets whatever bytes the previous read left behind, so the scan can show a stale value as a fresh reading. The emulator also delivers event reports out of order: a report made later with a shorter delay overtakes an earlier delayed one, which a real driver's queue never does. The emulator should behave like the hardware on both counts, so the dispatch code is tested against realistic behaviour.

Today lastReply_ is a plain vector. It is only overwritten when a transfer completes with MasterRxComplete, and I2CGetMasterRxMsg copies it and returns kAccepted unconditionally. So a call during the transfer, or after one that ended in a fault, returns the previous read's bytes as if they were valid. I'll make lastReply_ optional and reset it when a transaction starts. I'll do the reset before the answering_ check, so that a transfer nobody answers also leaves nothing behind. The getter then returns kOperationInProgress while inFlight_ is set and kNotAccepted when there is no reply. Otherwise it copies as before, bounded by capacity and the reply size. The dispatch side has to stop trusting the buffer blindly. Its MasterRxComplete should check the return code, show it as status, and fail the attempt rather than decode an empty buffer.

For ordering, ReportCode schedules each report independently after its own delay, so InjectEvent with 5ms followed by an immediate one arrives reversed. Adding a separate queue would be more machinery than needed. I'll keep a lastReportDue_ time and schedule each report at the later of now plus its delay and the previous due time. That way, a late report holds back the ones made after it. Because that member is now shared state, ReportCode has to run under the mutex. The completion lambda in StartTransaction currently drops the lock before its report loop, so I'll hold the lock through the loop and document in the header that the caller holds the mutex. The other callers of ReportCode probably already hold it, but I still need to check each one.

The tests should pin three things. During a running read, the getter returns kOperationInProgress. After each injected fault, it returns kNotAccepted. And in the late/duplicated-events test, 0x0120 now arrives before 0x10111, so that expectation flips.